A report text pasted with Unicode line or paragraph separators, or with invisible characters, does not print the same everywhere. The layout keeps it on one line, and the PDF turns the separators into blanks. Each separator should be a real line break, measured and painted identically in preview, on paper and in PDF.

Today the layout measures and wraps a text item's string as it arrives. The PDF font code then makes its own separate decisions. It draws U+2028 and U+2029 as blanks and skips its own list of zero-width characters through setAsNothing. So measuring, wrapping and each device can disagree about line count and width. I want a single normalisation step that every consumer shares. It turns a text into its printed form, with every line separator as "\n" and invisible characters defined in one place. I apply it to every PageItem::Text before the emptiness check and the canGrow wrap. That way the stored item.text is already printed form, and TextMeasure::wrap and the devices see exactly the same string.

PdfFont then drops its separator special case and uses the shared invisibility test. A test should pin down three things. A text with U+2028 grows into two lines. A text made only of invisible characters probably counts as empty. The PDF places the same lines as the preview.